Searching with a From or To time that falls inside a daylight-saving gap fails with "Set Active failed" and leaves the grid empty. The cause is that the local date-time for that moment is invalid. Times that fall in the repeated autumn hour are also ambiguous. Search criteria, the values saved in settings, and the date-times read back from tracking rows should be treated as plain wall-clock values that select and display exactly what was written, whatever the machine's time zone. The tests should build their expected date-times the same way so they check behaviour that does not depend on the time zone.

Today the tests in this composer suite build their fixed instants with plain QDateTime constructors. Examples are the shared Now of 2024-03-15 14:30:05, the expected QPatDOB and QRequestDate parameters, and the range defaults of 2000-01-01 and "tomorrow" (2024-03-16 00:00). A QDateTime made that way is in local time. Its validity depends on the zone the test runs under, and so does its comparison with anything produced in another time spec. The production fault makes the same mistake. A From time of 01:30 on 2024-03-31 does not exist in Europe/London, so the value is invalid and the query open fails.

The fix, carried across the search, settings, OleDate and loader code, is to represent these values as wall-clock date-times built through one shared helper, WallClock::of, declared in shared/WallClock.h. Once the composer and the readers produce values from that helper, a test that still builds a local QDateTime would compare different time specs. It could then fail, or pass only by accident of the host zone. So every expected value here has to come from the same helper. I prefer this to pinning a TZ in the test environment, because the point is that the behaviour holds under every zone. Pinning UTC would hide exactly the bug being fixed.

In this file that means including shared/WallClock.h. Now should be defined through WallClock::of. In ParameterValuesAreTrimmedAndWildcarded, the two date-typed parameter expectations move to the helper. In RangeInstantsDefaultToTheYear2000AndTomorrow, the from-only case needs the helper for QFromDate/2/3 at 2024-03-01 07:45:30 and for QTodate/2/3 at 2024-03-16 midnight. The to-only case needs it for QFromDate2 at the 2000-01-01 default and for QTodate3 at 2023-12-31 23:59:59. The text parameters and the parameter type checks stay as they are. The other test files need the same change to their fixtures and expectations.

There are some edge cases. The "tomorrow" default is derived from Now. If Now were local and fell near a transition, adding a day could shift the hour. Building Now as wall-clock avoids that. The Sao Paulo case matters because it skipped midnight itself, so midnight defaults like QDate(...), QTime(0, 0) are exactly the values that could be invalid locally. That makes the two midnight expectations meaningful to keep.

What the tests should pin down is that the composer's DateTime parameters equal wall-clock values for the given date and time, exactly as entered, with no zone conversion. The defaults should remain 2000-01-01 and the day after Now at midnight. The search-level test elsewhere covers the gap, the skipped midnight and the repeated hour against real rows. This file only has to keep the composer's expectations consistent with that representation.